Listens above a merged value no longer hear the value after each slice. They hear it once, when the merge ends. The long-replace test that checks each listen ends as the whole value would leave it still allows, in the sliced case, up to twice a slice's worth of events before the probe's, to cover listens above /feed. That slack no longer matches what the database delivers and could hide a regression. The test should instead require that a sliced merge puts at most one slice of /feed's events before the probe. It should also be sized so the whole-value case always puts more than that first.

EveryListenEndsAsTheWholeValueWouldLeaveIt records, for each case, where the probe listen's event falls among everything heard. It expects that position to be below 2 * Database::kMergeChildrenPerTurn exactly when the value went over turns. The factor of two covered the first slice of /feed's events plus one event for each listen above /feed. With the database now holding listens above the merge back until its end (the root's observers hear /feed removed once), no sliced case has events from a listen above /feed before the probe. The honest bound is therefore at most kMergeChildrenPerTurn of /feed's events, so I tighten the check to less than or equal to kMergeChildrenPerTurn.

A tighter bound puts pressure on the other side. Applied whole, every case that reports a sliced value has to put strictly more than a slice's worth of /feed's events before the probe's, or the check can't tell the two apart. kHeld is 3000 today, guarded only by a static_assert that it exceeds one slice. The hardest case removes every other record, so only half of kHeld lands before the probe. kHeld must therefore exceed twice kMergeChildrenPerTurn. I set it to 2 * kMergeChildrenPerTurn + 1000, which leaves room for the 1000 kept-and-changed records that keptAndChanged builds from kHeld - 1000. The static_assert becomes redundant because the expression itself guarantees the margin.

I also reword the comments. In the sliced case no listen above /feed adds events. The whole-value count runs from about 2,502 to 10,001 events across the cases. A case whose sliced value is left unset is one where too few events come before the probe, not one where no listen's events come before it. The test should keep the failure message printing the probe's position, so a shift in either direction is easy to read.